The mute preference currently sits in a global variable shared across the whole program, and loading or saving it reads and writes that hidden state. It should be handled as an explicit value, passed around openly, so the settings code is easier to test and to reason about.

Today restoreMute calls settings::loadSettings, which resets and fills the global settings::muted. The M key flips that global, tells audio, and calls saveSettings, which serialises whatever the global holds. Because readSettings, settingsText, loadSettings and saveSettings all work through that one variable, a test of parsing has to poke global state and the order of calls matters. I'd rather make readSettings and loadSettings return a settings value and have settingsText and saveSettings take one. That is cleaner than adding setters around the global.

The toggles code still needs one live copy for the running game. So I'm keeping a file-local instance here with an accessor, and reading and writing its muted field instead of the global. The data/settings include is then probably pulled in through the toggles header, which needs a look. The behaviour stays the same. A missing config folder returns defaults, which means unmuted. A failed save still leaves the in-memory toggle in place, as the comment says.

Tests should check that readSettings on empty input yields unmuted and handles mute=on with a trailing \r. They should also check that settingsText round-trips through readSettings.